If I type a value into the converter panel and the panel closes before the debounce delay runs out, that value is lost. The conversion never runs, and the desktop widget keeps showing the old result. A value typed just before the panel hides should still be converted and appear on the widget.

ConverterModel debounces typing. A pending query step is probably armed by a timer tied to the Delays setting, and it ends in runQueryStep. When PanelController::hide() hides the panel and resets the page to the converter, nothing fires that pending step. The last value the user typed therefore never turns into a result. reloadWidget() is private, so the controller cannot tell the desktop's widgets to read the state again when the panel goes away.

I plan to add a public runPendingQueryStep() that runs the debounced step now, but only when one is waiting. I also want to make reloadWidget() public. Then hide() can flush the pending step and reload the widget in that order. I could shorten the delays instead, but that would only make the gap smaller, not close it.

Edge cases:
- When no step is pending, runPendingQueryStep should do nothing, and it should stop the timer so the step cannot run a second time.
- I still need to check whether the step starts asynchronous loading. If it does, the widget reload may read state from before the step finishes.

A test should type a value, hide the panel before the delay ends, and then assert that the converter's result and the widget show the new value exactly once.